When a batch installs, its backup folder under ".quarrystone/removed" and the generation it records in history are each stamped with their own reading of the clock. If the clock ticks over a second in between, the two disagree. That makes it hard to match a history entry to its backups. Both should tell the same second.

Today the batch calls newBackupFolder(m_instance) while planning. That function reads QDateTime::currentDateTimeUtc() itself. Later, when batchGeneration builds the Generation, its time probably comes from generationTime(), which reads the clock again. Any work between the two calls can push the second forward. The undo path has the same split: it builds its journal with generationTime() and newBackupFolder() one after the other. The fix is to read the clock once and hand that QDateTime to both functions. I'll keep it in a member, m_started, set just before the backup folder is named, and pass it through BatchChanges as a new time field.

Both helpers should call toUTC() on what they are given, so a local time can't leak into the names. The "-2", "-3" suffix for a folder that already exists stays as it is. The generation keeps the plain time even then, and that is fine. A test should freeze one QDateTime and check that the folder name and the generation's ISO time give the same second.